The test that exits the layered-constructions window and checks the layers saved into the object's stored row does not start from the stored object state, as the other exit-and-store tests now do. When its value checks fail, it says nothing about what the program reported. The test should start from the stored state, and a failure should show the program's messages.

The exit test opens the sample, closes form2, opens the layers window, inserts a layer and sets the memo text to "Кирпич". It then confirms through form63's Button2 and checks fo5Mc1, fo5Lc1, fo5Rc1 and fo5Rc in the row located by Soot 1. The program state it starts from is whatever the earlier steps left behind, not what the stored rows hold. The save on exit probably checks the whole block, so a stale or default value elsewhere can make it refuse. A refusal then shows up only as an unexplained mismatch on the memo text.

I'll call blockFromStoredRows() right after closing form2 and before opening the window, so the block is filled from the stored rows. For a given Soot it falls back to the sample's rows when the object has none. The same is being done in the windows and monthly-consumption exit tests. I'll also attach the joined p.messages() texts to the first equality on fo5Mc1. If the save was refused, the reason then shows directly. The expected values stay as they are.